Lower-casing of ASCII text is implemented separately in several places: file-name parsing, header matching, vCard parsing and the application name. Some copies go through the C library's locale-aware `tolower`. Everything should share one ASCII-only case conversion, so results do not depend on the locale and non-ASCII bytes are never altered.

`ApplicationName` takes the file-name part of the executable path and cuts it at the first dot. It then lower-cases every character after the first by calling `std::tolower` on each byte. That result depends on the current C locale. Under some locales it may change bytes above 127, which could corrupt a UTF-8 or CP949 name. Other modules carry their own private `AsciiLower`/`AsciiUpper` helpers as well. I want all of them to call one shared routine in platform. That routine is probably ASCII-only, like the vCard upper-casing helper that checks only 'a' to 'z'.

Here I keep the first character exactly as it is and lower-case the remainder through a `string_view`. The old loop started at index 1, so an empty name was harmless. The new form calls `front()`, so it needs an explicit early return for the empty case. An empty name happens with an empty path or a name that starts with a dot. Tests should check:
- "MYAPP.exe" gives "Myapp".
- An empty result stays empty.
- A lower-case first letter is kept as is.
- Non-ASCII bytes pass through unchanged.